The test helpers use screaming-caps names such as TEMP_DIR_TEST, PATH, WRITE and READ, which read like macros. They should follow ordinary C++ naming: CamelCase for types and lower-case for member functions. That way real macros such as ADD_DEFAULT_EXT and GET_FILE_NAME stand out clearly.

The TEMP_DIR_TEST fixture wraps a ScratchDir named "datasubs". It exposes PATH, WRITE and READ, which forward to the scratch directory's file, write and read, and it also exposes dir_. In upper case these look like preprocessor macros. The real macros used in the tests, such as ADD_DEFAULT_EXT and GET_FILE_NAME, then stop standing out. I am renaming the class to TempDirTest, PATH to path and WRITE to write. READ becomes Read, not read. The lower-case form would probably clash with or be confused with the POSIX read call, and the sibling Scratch helper in the joindat-threads test uses Read too, so the two stay consistent.

Behaviour does not change. The fixture still forwards the same arguments to scratch_. Everything that derives from the fixture or calls these helpers needs the new names. EntryTest already inherits from TempDirTest and calls TempDirTest::SetUp and TearDown. Other users still need a search. A clean build plus the existing suite passing unchanged is the test.